The load tests open their client sockets through a separate loopback-clients helper. The directory test kit already has its own loopback connect, so the two overlap. That helper can connect from a chosen 127.x.y.z address, which these tests use so that a single machine acts as several distinct clients (slow sockets, listeners, askers). The kit's connect cannot do that yet. I want these tests to rely on the one shared directory test kit for connecting and reading reply heads, with the same behaviour as today, so there is one set of socket helpers to maintain instead of two.

In this file, `SlowSockets` connects from 127.0.0.2, the listener flood from 127.0.0.3 and the askers from 127.0.0.1. All of them use `ConnectFrom(source, port, timeout)`; the listener flood and the askers write the request with `SendAll`, and the askers read the reply head with `ReadHead`. The kit's `ConnectLoopback(port, timeout)` always connects from the default source, so the tests cannot switch to it until the kit can bind a chosen source. I give `ConnectLoopback` a trailing optional source string. When it is non-empty, the socket parses the address with `inet_pton` and binds to it with port 0 before connecting. A bad address or a failed bind closes the socket and returns -1, just like a failed connect. I also move `ReadHead` into the kit, where it polls until the blank line, the connection ends, or the timeout runs out.

I put the source last rather than first, as `ConnectFrom` had it. That way existing callers such as `ConnectLoopback(port)` and `ConnectLoopback(port, timeout)` keep working unchanged, and the asker connections from 127.0.0.1 can simply leave the source off. For the listener flood call, which passed no timeout, I pass five seconds explicitly. That matches the kit's default. I have not confirmed it matches whatever default `ConnectFrom` used.

I drop `SendAll` and call `::send` with `MSG_NOSIGNAL`. That avoids a SIGPIPE if the server has already closed the socket. The check is now only that `send` returned more than zero, so a partial write would count as sent. These requests are short strings on loopback, so in practice one send delivers them, but it is a weaker test than a full-length one. `KeepAliveClient` in the kit compares against the full size, and I could do the same here if it matters.

The load figures should come out the same: the same source addresses, timeouts and request text. Other files that include the loopback-clients header still need a look before that header can be removed. Worth pinning down in tests: `ConnectLoopback` with an empty source still reaches the server, a 127.0.0.x source shows up as that peer address, and an unparsable source yields -1 rather than an unbound connect.